The update tests in this file build their own private mount and network namespace, fake a systemd runtime directory, and fork, wait for and tear down a per-test `systemd --user` manager. Other helper tests need the same throw-away home and user manager, and keeping a private copy here means fixes and timing tweaks have to be made in several places. This file should use the project's shared test scaffolding for the namespace and the user manager. Test behaviour must stay the same: the same skips, the same installed-bundle checks, and the same version and process assertions before and after an update.

Right now `Network::SetUp` does the namespace work inline. It unshares `CLONE_NEWNS | CLONE_NEWNET`, remounts `/` recursively private, mounts a tmpfs on `/run/systemd` with mode 0755, and creates `/run/systemd/system` so that `systemd --user` believes it is running under systemd. If any step fails it returns early and `ready` stays unset. `InstalledHelper` then makes `home` and `runtime` under a `TemporaryDirectory`. If `ready` is set, it forks `/lib/systemd/systemd --user` with `HOME` and `XDG_RUNTIME_DIR` pointed there and stdout sent to `/dev/null`. It polls up to 200 times at 25 ms for `runtime/systemd/private`, then runs the built helper with `--install`. It also provides `options()`, `show()` for `com.norwick.VelmoraHelper.service`, and `info()`, and its destructor sends SIGTERM and reaps the manager.

None of that is specific to updates. The project now has, or is getting, a shared `enterSystemdNamespace` that takes the extra clone flags and a `UserManager` base that owns the directory, `home`, `runtime`, `installed`, the forked manager, a `run` that applies the environment, `show`, and `info`. So the plan is: `SetUp` calls `enterSystemdNamespace(CLONE_NEWNET)` and bails on false. `InstalledHelper` derives from `UserManager` and keeps only what is update-specific: `connect()` to `runtime / kService`, the static `update` and `open` helpers, and `started`. Its constructor shrinks to `started = ready && run(kBuilt / ".../Velmora Helper", {"--install"}).exitStatus == 0`.

I could instead keep a thin local wrapper that forwards to the shared code, but that would preserve two names for the same thing and invite drift. Inheriting is simpler. The tests already reach for `helper.installed`, `helper.show(...)` and `helper.runtime`, and those keep working unchanged once the base provides them. The one visible API difference is that the shared `info` takes the socket name, so the three call sites become `helper.info(kService)`. That includes the "the helper restarted" check in `expectUpdateFails`. `connect()` stays local because it carries the `EXPECT_TRUE` and the fallback to an empty `ClientEnd` that these tests rely on.

There are edge cases I need to check in the shared code. Before, the directories were created even when `ready` was false, and the manager was only forked when `ready` held. Now the base constructor runs before the `ready` check, so I need to confirm what the base does outside the namespace. If it forks a manager unconditionally as a non-root user, it must fail quietly and still be reaped, so the skip path stays clean. The readiness wait on the private socket, the stdout silencing and the SIGTERM-plus-`waitpid` teardown all have to survive the move. Otherwise a stuck manager would leak between tests. `show` presumably still targets the VelmoraHelper unit, and I should confirm that before relying on `ExecMainStatus`.

Elsewhere, `enterSystemdNamespace` must do the same unshare, private remount, tmpfs mount and `system` directory creation, and OR in the extra flag. Any other test files with the same copied scaffolding should move onto the shared pieces too, though that is separate work. The includes here may need adjusting for the shared header, and unused ones like the fork and wait headers could go if nothing else needs them.

For verification, the existing tests are the pin. The update test should still see `VELMORA_PROJECT_VERSION` before and `kNewVersion` after, with a different process identifier whose `/proc/.../exe` resolves into the installed bundle, and `ExecMainStatus` should read "0". Each failure case should still leave `tree(helper.installed)` untouched and the old version answering. Without root, everything should skip with the same message and leave no manager process behind.